The file step handlers read string and value fields out of the task payload through their own private helper, and also do ad-hoc `find` calls on the JSON in places. Other handlers probably have their own ways of doing the same thing. Payload field access should be consistent across handlers, so the rules for "is this field present and a string" live in one place and behave the same everywhere.

Today the file_op code reads payload fields through `StringMember`. It returns a `const std::string*` into the JSON, or null when the payload is not an object, the key is missing, or the value is not a string. Around it sit hand-rolled lookups. `textList` checks `is_object` and calls `find`, and `readDocumentOp` calls `step.payload.find("max_chars")` directly. I want every file_op site, including the listing code in this file (`listFolder`'s "type" and "filter", and `folderFromPayload`'s folder keys), to go through the shared `handlers/payload.h` helpers, `payload::String` and `payload::Find`. Then `StringMember` and its `using` declaration can go.

`payload::String` returns an `std::optional<std::string>`, a copy instead of a pointer. For these short fields the copy costs almost nothing. It also removes any worry about pointing into JSON that could change, and it makes `value_or("")` tidy where a default is wanted. The existing `if (!x)` and `*x` uses keep compiling. `Move` needs a non-const optional because it reassigns from "to". Behaviour should stay the same: non-string and missing values are still absent, and an empty "content" still falls through to "text", "data" and "body". A test should pin these cases, and also that a non-object payload yields nothing.